The headers and sources don't follow one consistent layout. Include blocks aren't alphabetized by path, and access specifiers sit flush with the class keyword. Lines also run past the column limit the rest of the code uses. Bring this header in line with the agreed style so formatting checks pass and future diffs stay clean.

Today this header includes "models/DefaultMeshes.h" ahead of "core/ModelManager.h", so the project group isn't in path order. The `public:` and `private:` labels of BodyModels also sit at column zero. The other touched sources show the intended rule. Project includes go in one block sorted alphabetically by full path (core before models before render, and so on), access specifiers are indented by two spaces, and long calls wrap at the column limit. This file only needs the include swap and the two specifier indents. Nothing here is long enough to wrap.

I'm not reordering by hand beyond what the formatter would produce. Hand-picked orders drift again on the next edit, and this is the same layout applied everywhere else in the set. Sorting is only safe if no header depends on an earlier one being included first. ModelManager.h, DefaultMeshes.h and TextureDevice.h probably each include what they need, but that still needs a compile to confirm. Behavior doesn't change, so no new test is needed. The existing build and a format check should pin it.